When a page stops answering after the user clicks or types in it, the browser does not notice. The hung-page bar comes up only when the engine itself reports the web process as unresponsive, and that check runs around loads, not around input. A tab frozen by a busy script can sit dead with no way offered to end it. Also, choosing "wait" on the bar dismisses it for good, even if the page never recovers. The bar should appear soon after input goes unanswered, and it should come back if the page is still stuck after the user chose to wait.

Today the only signal of a hung page is the engine's is-web-process-responsive property. on_responsiveness hides hung_bar_ when the property turns true. When it turns false, it either replays a pending navigation through replay_later, if the user is leaving, or shows the bar. The navigation path and the bar's response handler both read the property directly. The handler ends the page only if the user picked end_response and the process is still unresponsive. Picking wait just hides the bar and nothing ever brings it back.

The cause is when the engine checks. It probes responsiveness around loads, not when the user interacts, so a script that spins after a click leaves the property true. I can't make the engine probe more often, so I'll do my own probing. On button-press-event and key-press-event on the view, I evaluate a trivial script, "0", in a world of our own named "kormolens". Using a separate world keeps the page's own scripts out of it. Alongside it I start a timeout of patience_seconds, 3, set to match roughly how long the engine waits. If the timeout fires first, I set stalled_ and run the same path the engine's false would run. If the answer arrives, I disconnect the timeout, clear stalled_ and treat the page as answering. An error other than cancellation, such as a process that died, also counts as "nothing holds the tab". The crash handling lives elsewhere.

To keep both sources consistent I add held(), meaning the view exists and either stalled_ is set or the engine says unresponsive. I replace the direct property reads with it: in the navigation guard, in the stop-navigation branch that calls end_hung_page, and in the bar response. I split on_responsiveness into page_answers and page_does_not_answer so my probe reuses them. page_answers has to return early while held() is still true. Otherwise the engine flipping back to responsive would hide the bar while my own probe still says stalled, or the reverse.

Edge cases. I don't probe while a probe is outstanding, while held() is already true, or while dialog_ is set, because a page blocked on its own alert legitimately won't run scripts, and that is not a hang. The callback gets `this` raw, so the destructor must cancel a GCancellable and unref it. on_answer must return on G_IO_ERROR_CANCELLED before touching self. The destructor also disconnects the two timeouts. end_page must drop both timeouts and clear stalled_, so a replaced or crashed page doesn't inherit a stale hold.

For re-asking, when the user answers wait and the page is still held, I schedule a one-shot timeout of ask_again_seconds, 10, that shows the bar again if still held. If the page has recovered, the response handler now returns early. page_answers disconnects that re-ask timer.

Tests should pin these down. A busy loop started by a click raises the bar within about three seconds. A quick page never raises it, and repeated input doesn't stack probes. Choosing wait brings the bar back after ten seconds only if still stuck. Ending a page clears the stall. An open script dialog suppresses probing. Destroying the view mid-probe doesn't touch freed memory.